The benchmark for leaving the naming field no longer fits the window. Its two lists are no longer item widgets holding their own copies of the lines, so collecting the shown lines and the "list rebuild" floor still assume item widgets. The floor should measure the least any list must do to show the same lines, not a rebuild of our own lists, or the ratios against the 50 ms target mean nothing. The run should use the number of files the tool is designed for. The printed bound on status calls per row should match what the window now allows.

Today the benchmark fills the form, picks the middle row, and copies every line out of both lists through `item(i)->text()`, which only works while the lists are `QListWidget`s. Its list floor, `FillListsFloor`, clears the form's own two lists and calls `addItems` on them. That rebuild drops the selection, so each iteration has to call `SetItemIndex(form.ListBox1, Count / 2)` again before `Edit1Exit` runs. The size of the run is `selvane::MaxEntries`.

The lists are becoming `ListBox` views over a model that reads the entry table directly, with a side for before and after. There are no items to read or clear now. Lines come from the view's rows, so `Rows().Line(i)` is how the benchmark gets the before and after text. Rebuilding the form's own lists as a floor would not work any more, and it would not be a fair floor either: it measures our widget, not what showing 1024 lines must cost.

So the floor needs its own lists, apart from the form. The natural choice is Qt's plain `QStringListModel` behind two `QListView`s with uniform item sizes. Handing each model a ready `QStringList` through `setStringList` is about the least any model and view pair can do. I keep these in a small struct built once before the loop, so the views and models exist outside the timed part, and only `setStringList` is timed. Because the floor no longer touches the form, it no longer clears the selection, and the re-select after the floor can go. I could have kept a `QListWidget` as the floor, but that would measure item allocation we no longer do, which makes the floor look worse than it should.

`Count` moves to `selvane::DesignedEntries`. Entries above a progress threshold now report progress while tags are read. I want the benchmark at the size the tool is designed for, not at a hard maximum. I still need to check that `DesignedEntries` matches the 1024 files the folder setup creates, since the comment there says 1024.

The printed bound on status calls per row goes from 1 to 2. `Edit1Exit` now goes through `RegenerateNames(true)`, which keeps `readStatuses_` from the tag reads and then calls `RefreshLists` to mark the rows. So a row's file can probably be looked at once when its tag is read and once when its mark is made. I should confirm that the counting file system counts both and that 2 is the real ceiling, not a guess. Beyond this, the test helpers' `Lines` need to read through the view's model, since the lists are now plain item views. The benchmark should still show that `Edit1Exit` meets 50 ms at `Count` and that the per-row status calls stay within the stated bound.